The editor refuses photos over 48 million pixels as the multi-view bitmap. Many current cameras and phones produce 50 to 200 million pixel images, so users cannot open them. The pixel ceiling for photos should go up to cover such images while keeping a firm upper bound.

Today kPhotoLimit allows sides up to kMaxImageDimension but caps the pixel count at 48'000'000. The comment calls that "a large camera photo", but it is now below what common sensors give. Any photo over that count is refused from its header, even when both of its sides are within the limit. I'll raise only the pixel count and keep the side limits as they are. I'll write the count as 16384LL * 12288, about 201 million pixels and 768 MB decoded. Writing it as a product makes the bound easy to read, and the LL keeps the multiplication in 64 bits. Raising kMaxImageDimension instead would not help, because the pixel count is what blocks these photos. The texture limit stays unchanged.

The old test used a 16384x4096 image as "too large". That image is now allowed, so the test has to move to the new edges. It should let 16384x12288 and 12288x16384 past the ceiling, and refuse 16384x12289 with the pixel count in the message and 16385x100 with the side limit. The test files only claim their sizes and stop after the header, so the cases within the ceiling fail later as truncated, before any pixels are allocated.